The batch window tests repeat the same setup in each test: show the main window, wait for it to appear, open the batch window with Ctrl+L, wait for it to become visible, then type a server host into the server box and press Start. Each new batch scenario copies this block, and the copies can drift apart. I want this shared setup written once, so every batch test opens the window and starts a run the same way. A failure to show either window should still fail the test clearly, and what each test checks should stay exactly as it is.

Two tests in TestBatchWindow open the batch window the same way. Each calls main.show() and checks QTest::qWaitForWindowExposed with QVERIFY. It sends Ctrl+L to main, looks up the BatchWindow child by the name "BatchWindow" and checks it with QVERIFY. Then it waits up to kTimeout for the window to become visible with QTRY_VERIFY_WITH_TIMEOUT. Both tests then find serverCombo, select all the text in its line edit, type "whois.example", and press Space on startButton. Besides the server replies, the save file chooser, the keys typed and the later assertions differ between the two tests.

I want to move both sequences into free functions in the anonymous namespace beside kTimeout. The catch is that QVERIFY and the QTRY_ macros return from the enclosing function on failure, so they only stop a test when they run inside the test slot itself. Inside a helper they would return from the helper and the test would carry on. So the opening helper does not assert. It returns a BatchWindow pointer, and nullptr if the main window is never exposed, the child is not found, or it does not become visible in time. For the visibility wait I use QTest::qWaitFor with a lambda on batch->isVisible() and the same kTimeout, which matches what the QTRY_ macro did. Each test then keeps its existing QVERIFY(batch), and that one check catches all three failure cases.

I also considered a helper that records failures and makes the caller check QTest::currentTestFailed(), or turning it into a macro. The pointer return is simpler: the caller needs the pointer anyway, and the check is already there. What we lose is detail. A failure now reports only that batch is null, not which of the three steps failed. I can accept that for a setup helper, and the comment on the helper says it returns none when the window does not show.

The start helper can return void. It only calls FindChild and sends keystrokes, with no waits. Whether FindChild fails loudly when a child is missing still needs a look. If it returns null without failing, the helper would crash instead of failing cleanly. That risk is the same as before, because the inline code called FindChild the same way. The host is a parameter, so later tests can point at a different server name. Selecting all before typing still replaces whatever default text the combo holds.

Everything after the setup stays in the tests unchanged. The first test still installs the save file chooser, types its key range into keysEdit and checks the "3 件のキー" count label before starting. The second test types its two addresses before starting. That order matters: keys are typed before the start helper runs, so the helper must not touch keysEdit.

No new test is needed, because the existing tests are the check. Both should behave exactly as before. The first waits for progressBar to reach 3 and goes on to the export. The second waits for startButton to be enabled again and reads server.acceptTimes(). If either test now times out on visibility or fails at QVERIFY(batch) where it passed before, the waiting in the helper is not equivalent to the old setup.